Most ticks solve nothing and change nothing, yet on every tick the main window still tells each display to re-read and repaint. All of that work repeats values that are already shown. Displays should only do work when what they show could actually have changed.

Today MainWindowModel::timer runs the trafo exports and then loops over all units, calling timer(kTickTimerId) on every display. What a display reads depends on the network's results. Which displays get touched depends on the units count, and the model may change too. If none of those has moved since the last tick, every display reads the same bits and repaints nothing, so the loop does nothing useful.

I'm adding a result generation to the network. It moves on NetworkInit and on every solve that actually runs, but not on a skipped solve. The window keeps a small DisplayRound with the result generation, ModelGeneration() and units. It compares that against the previous round and returns early when they match. I chose this over having only each display compare generations: clDisplay also guards its own read, but the window-level check skips the whole loop. The trafo export runs before the check, so exports keep happening every tick. Because units starts at -1, the first tick always runs.

A test should check two things. Two ticks with no solve call the displays only once. A real solve, a model change or a change in units makes the displays read again.